The byte-stream interface lives in the SSH module, in the kv::ssh namespace. Yet the SFTP session, the proxy handshakes and the transport's TransportStream all run over it. Code that has nothing to do with SSH has to include an SSH header and name its types through kv::ssh. Each SFTP-side user also ends up with its own helpers for writing and reading a whole buffer.

The stream abstraction should stand on its own, as a neutral module that every layer shares. Its behaviour and its error reporting should stay unchanged.

TransportStream derives from kv::ssh::ByteStream and pulls in "ssh/stream.hpp". Its ssh_channel factory and its SshChannel variant hold a std::unique_ptr to kv::ssh::ByteStream. The header comment also says failures are kv::ssh::StreamError. That makes the transport layer depend on the SSH module only for an interface that SFTP, the proxy code and SSH all use equally.

I'm moving the interface to its own module with its own namespace, kv::stream. The header becomes "stream/byte_stream.hpp", and it also takes shared write_all and read_exact helpers. The other option is to keep the file under ssh and re-export it through aliases, but that keeps the odd dependency and leaves two spellings in use. A clean rename is mechanical. In this file that means changing the include, the base class, the ssh_channel parameter, the SshChannel member, and the comment so it names kv::stream::StreamError. The SshChannel kind and the ssh_channel factory keep their names, because they really do describe an SSH channel.

The rename reaches further than this file. The factory definition in its implementation file has to match. The SFTP RawSession, SftpSession and the scripted test server need the new names, as does open_session in the SSH client. The memory-stream test support moves into kv::stream::test. Anything still including "ssh/stream.hpp" or naming ssh::StreamError in a catch clause has to move too, and the remaining users still need a look.

Behaviour doesn't change, so the existing transport and SFTP tests building and passing is the main check. It would also be worth a small test that write_all fails with WriteZero when a write accepts nothing, and that read_exact reports UnexpectedEof on a short stream.